The data grid holds a raw pointer to a live recordset, hooks that recordset's change callback, and reads its row count, cell values and current row from it. The database layer no longer offers recordsets. It offers whole snapshots of a query's rows. The grid needs to show a set of rows it owns and keep its own current row. It also needs a way to show nothing and a way to add more rows at the end. That removes any dependence on a recordset staying open or outliving the grid.

Today SetDataSource resolves each column's field through FieldIndex, keeps the Recordset pointer, and sets its Changed callback to Notify. The destructor has to null that callback again. Rows() returns 0 unless the source is open, CellText reads FieldAt, Row() is the recordset's Position(), and SetRow moves the recordset. So the grid's state lives in an object it does not own. The Recordset interface is going away in favour of Reader and Snapshot. I'll have the grid hold a Snapshot by value with its own row_, which removes the destructor and the callback wiring. Rows() and Row() then become plain accessors.

Showing rows should resolve every column's position first, into a local vector, through Snapshot::Position. Only then does it replace field_pos_ and data_, so a DbError for a missing field leaves the previous display intact. The first row becomes current, or -1 when there are no rows. Clearing resets data, positions and the row to -1. Appending makes the last row current. Appending after a clear still needs a look, because field_pos_ would be empty and the stored snapshot would have no columns. CellText keeps returning an empty string out of range, and SetRow keeps ignoring out-of-range rows. Callers of SetDataSource and of DataSource() will probably need changing, especially any that relied on grid moves repositioning a recordset. Tests should pin down that a missing field throws and leaves the old rows shown, the first-row and empty-grid current row, Append moving to the last row, Clear giving zero rows and -1, and out-of-range SetRow and CellText.